A window derived from the grid control cannot add to the grid's handling of keys, painting or the mouse. If it handles, say, WM_KEYDOWN and calls Default() to get the grid's own behaviour, the grid never runs: the caret does not move and nothing else the grid does for that key happens. The library's own grid windows are built this way, so this matters. A derived window's handler should reach the grid's behaviour through Default(), before or after its own work. Notifications it answers should still take precedence over the hosting window.

Today MoxCellCtrl lists WM_PAINT, WM_SIZE, WM_GETDLGCODE, WM_KEYDOWN, WM_CHAR, the mouse messages and WM_DESTROY in its message map. When a derived class maps one of these itself, its entry wins, and Default() goes to DefWindowProc. DefWindowProc knows nothing of those messages and hands them to Wnd::DefWindowProc. So the grid's OnKeyDown is skipped entirely. The map is the wrong place for behaviour that a subclass should be able to chain to.

I will take those window messages out of the map and handle them in MoxCellCtrl::DefWindowProc, next to the MOXN_CTLCOLOR fallback that already lives there. With no override, the message still falls through the maps to DefWindowProc and the grid behaves as before. A derived handler that calls Default() now lands on the grid's handler. The MOXM_ requests stay in the map, since they are requests and not behaviour to chain. WM_DESTROY needs care. OnDestroy currently ends with Default(), which would now re-enter DefWindowProc and call OnDestroy again. So OnDestroy returns 0, and the WM_DESTROY case calls it and then Wnd::DefWindowProc. I'll also update the header comments so the On* handlers are described as reached through DefWindowProc.

The test derives a grid whose WM_KEYDOWN handler calls Default() first and then records the caret row. After VK_DOWN the recorded row should be 1, which shows the grid moved the caret before the handler went on. The same class answers MOXN_FIXEDCOLTEXT, and painting must show its "#0" text, not the host's answer. The host's "H0" text must still appear for what the derived window leaves unanswered.